The key scan opens a read transaction on its connection and closes it by hand at each place it returns. Any exit path that misses this leaves the transaction open, holding the file's shared lock so no writer can commit. The scan should always release its read transaction on every way out, whether it succeeds or fails.

Today scanKeys runs exec("BEGIN") so that every part reads one state of the file. It then calls exec("COMMIT") separately on the single-range path and after the helpers are collected, and ignores what that call returns. Every new early return has to remember to close the transaction, or the shared lock stays held and writers stall. I want the transaction tied to scope. The merge code also moves to an object that begins the transaction, reports through begun(), and undoes it unless committed, so I use the same helper here. The scan only reads, so letting it end rolled back is equivalent to committing and needs no explicit call. That lets the single-range branch simply return scanPart's result.

Ordering matters. The helper futures are cleared before returning, and `collecting` is declared after the transaction, so it is destroyed first. The helpers are done before the transaction ends. If begin fails, its status is returned as before.

A test should check that after scanKeys returns, on both the single-part and the multi-part path, a writer can commit to the same file without waiting.